The tabulation study reports input problems through a mutable error object that each caller must construct and pass in. It then checks a separate bool, and it fills in the kind, place and message field by field. Each callee in the chain can overwrite fields of an error it does not own, so where and why a failure happened is easy to get wrong. Workers that only need to re-prepare an already-checked expression still have to create a throwaway error. Preparing a tabulation should return its outcome directly, as other studies now do, with the same messages and the same reported places.

TTabulation::Prepare currently takes a TInputError by reference and returns bool. It rejects an expression count below 1 or above MaxExpressions as a usage error on "--expression". It then prepares each expression with TExpression::Prepare, which writes into the same error, and on failure it overwrites Where with "выражение N". Last, it rejects --cross when there are fewer than two expressions or when either of the first two is boolean. TTabulationWorker's constructor calls TExpression::Prepare again for every text with a local error named ignored, because the tabulation already validated those texts.

The rest of the project is moving to TStatus: TVariantComparison, TLeadStudy, PrepareCondition and the study window's error display all take or return it. So TExpression::Prepare probably returns TStatus now too, and this file has to follow. I'll make Prepare return TStatus. The count and cross checks become TStatus::Usage calls carrying the same message text and the option name as the where-argument. The per-expression failure keeps the callee's status, so its kind, message and position survive. I'll only attach "выражение N" through SetWhere, and move it out, since SetWhere probably returns a reference. I could wrap the inner status in a fresh one instead, but that would lose Position, which the window uses to place the cursor. The success path returns TStatus::Ok(), and the state reset before it stays as it is.

In the worker I'll discard the result explicitly with (void) and keep a comment saying it was checked when the tabulation was prepared. That matters if TStatus is marked nodiscard, which I should confirm.

Callers of TTabulation::Prepare, on the command line and in the window, must switch from bool plus error to the returned status, and the header declaration must change. Tests should pin down several cases. Zero expressions and five expressions each give a usage error on "--expression" with the exact message. A bad second expression gives where "выражение 2" and keeps the parser's position. --cross with one expression, or with a boolean first expression, fails on "--cross". Valid input gives an ok status.